The server can now run against a PostgreSQL database named by a connection URI, but its startup log entry still reports the database as a filesystem path. That turns a URI into a nonsense local path and can print its password. The entry should show the URI without its password, while SQLite files still show as absolute paths.

Today `EmbeddedServer::start` writes the "database" field of its "start" event as `std::filesystem::absolute(options.dbPath).string()`. That is right for a SQLite file. A value like "postgresql://user:pw@..." is not absolute, though, so absolute() prepends the working directory and produces a path that names nothing. It also carries the password straight into the log.

The database layer now offers `isPostgresUri` and `displayLocation`, the second of which gives a URI without its password. So I include database.h and pick per location: a PostgreSQL URI is logged through displayLocation, and anything else still goes through absolute() as before. I keep the check inline rather than changing what dbPath means, which matches how Service guards its own stat and export-dir logic with isPostgresUri. A test should start the server on a URI that contains a password and check that the logged "database" field is the URI without it. It should also check that a SQLite path is still logged as an absolute path.